The report preview's "保存为PDF" and "打印" buttons still browse for files with Qt's own file dialog, which reads files to learn their types. Other screens do the same: the operator permissions PDF, employee and product pictures, the CAD program browse in settings, and the backup share folder. Every place that asks the user for a file or folder should go through one common way of choosing. The print dialog should stop offering print-to-file, since "保存为PDF" already covers writing to a file.

In the preview, btnSavePdfClick builds a QFileDialog by hand. It passes QDir::home().filePath(pdfFileName(title)) as the starting path, with a PDF filter, AcceptSave, AnyFile and a "pdf" default suffix. It runs the dialog through m_messages.ExecDialog and takes selectedFiles().first(). btnPrintClick opens a QPrintDialog whose print-to-file option is still on. That option would browse with Qt's own file dialog, which reads files to learn their types.

I will not patch each QFileDialog's options one screen at a time. Instead I describe the request with a small value type: a kind (open file, save file or folder), plus caption, folder, file name, filters and default suffix. A shared function takes the message seam and the parent and returns the chosen path, or an empty string on cancel. Then every caller collapses to "empty means stop", and all file browsing is decided in one place. Folder and file name become separate fields instead of one joined path. Routing through the message seam keeps the existing ExecDialog behaviour for callers that already used it. The backup folder picker used the static getExistingDirectory directly and will now go through its m_messages seam as well. For printing, I turn off QAbstractPrintDialog::PrintToFile and leave a comment pointing to "保存为PDF".

Edge cases: writePdf must receive the single returned path, and its ReportError and DbError handling stays as it is. An empty return must be treated as a cancel. A test should check that the preview's save goes through the message seam and passes on the caption, filter and suffix, and that the print dialog no longer offers print-to-file.